The stress checker never notices when a record key is added twice. If another workstation adds and then deletes a key, a later insert can take that key again. Keys must never be reused, so the checker should report any key that was inserted more than once.

Today checkWrites groups the ops per key in byKey and then checks that each stored record is explained by some write. It also checks that no key is stored twice at the same time. A key that was added, deleted and later added again passes, because the final state looks consistent. The writer side allows exactly this. insertEntryWithAlarms picks a key, takes the record lock, and inserts if the lock is held. By then another workstation may have added that key and deleted it again. The writer fix is to also require entries.NextKey() == key once the lock is held. The checker must catch the old behaviour so the stress run guards against it.

I count the acked 'I' ops in each byKey group and report a fault in the form "<dataset> <key>: added N times" when the count is above one. Unacked inserts may never have happened, so they don't count; this probably means a double add cut off by a kill goes unnoticed, which is acceptable. The header comment listing the invariants needs the new rule. A test should run a case with an acked insert, then a delete, then a second acked insert on the same key, and expect the fault.